The saturating add of two packed RGB565 pixels (two 16-bit pixels in one 32-bit word) decides each field's overflow with a separate branch, six per call. It likely runs once per pixel pair in full-frame passes. I want it branch-free, returning exactly the same value as now for every pair of inputs.

Today `sat_add_pair` adds the words, and `a ^ b ^ s` recovers the carry into each field boundary: bits 5, 11, 16, 21 and 27, plus `s < a` for the carry out of the top. Each set carry then ORs an all-ones mask into its field through an `if`. It is correct, but the branches depend on pixel data, so they are probably hard to predict in a per-pixel loop. I expect this helper sits under the whole-frame saturating adds, such as the loading frame now drawn over the start background, but I should check that.

I keep the same carry detection and only change how a carry becomes a mask. I turn each carry into 0 or 1 and take `0u - bit`, which gives all ones or zero, then AND that with the field mask. All six results are ORed onto the sum. A small lambda keeps the six terms readable. Precedence needs care: `w >> 5 & 1` shifts before it masks, which is what I want. The function stays `constexpr`, so a test can pin the result with static_asserts. A test should check that the new form matches the old one at field overflows, at the top carry, and across random or sweeping word pairs.